The scope's trigger controls still reach straight into the raw plot data store. The rest of the window, such as the frequency tab and the 2D saved-data view, is moving to one acquisition session as its single point of contact. The trigger should go through that same session for the field layout, field-name lookup, trigger state and arming, so that it no longer depends on the plot data internals.

While touching it, two more things need fixing. The widget lookup code that each of these classes copies should stop being duplicated. Swapping a field picker into the form's layout also leaks the layout item that the swap hands back.

Right now `ScopeTrigger` takes a `PlotData&`, keeps it as `_data`, and uses it everywhere. `_data.os_structure` feeds the `TreeComboBox` pickers, and `_data.parse_field_name` resolves a picked name to an index. `_data.get_mask_by_index` decides whether the source is a bit, and `_data.trigger_state()` and `_data.set_trigger()` handle the Stopped check and arming. The class also has its own `find_widget` template in an anonymous namespace. It does the same as the `find` template in the frequency tab: look up a child by name and throw `FormError` if it is missing.

The other views are being rebuilt on an `AcquisitionSession`. The new `ScopeTab` already builds `ScopeTrigger` with `session` and a callback into `change_time()`, so the constructor signature has to change to match. I swap the member for `_session` and send each use through it. Lookup, state and arming go to `_session.parse_field_name`, `_session.trigger_state()` and `_session.set_trigger()`. The structure goes to `_session.layout()`, which the tree picker takes and which also answers `get_mask_by_index`. I could leave a `PlotData&` alongside the session for the layout queries, but that keeps the very coupling I am trying to remove. The session exposing the layout is the cleaner seam. `ScopeTab` still includes `plot_data.h` for its own reasons, but this file no longer needs it.

For the widget lookup, the other files now include a shared `form_widget.h` and call `form_widget<T>(form, name)`. I drop the local template and use that instead. The callers stay as they are apart from the name. I still need to check that the shared helper throws `FormError` with the same wording, because anything that matches on the message depends on it.

The leak is in `_replace_with_tree`. `QLayout::replaceWidget` returns the old `QLayoutItem*`, and the caller owns it. The current code only tests that pointer for truth inside the condition and then drops it, so every picker swap leaks one item. I keep the pointer, throw the same "not in a layout" `FormError` when there is no owner, no layout, or no item, and otherwise delete the item before deleting the placeholder. Deleting a widget item does not delete the widget it wraps, so the order matters little, but the placeholder still has to be deleted explicitly. I also check the owner and layout before calling `replaceWidget`, so it never runs on a null layout.

Edge cases stay as they were. An empty text, the «—» no-reference entry, or a heading still gives index -1, and so does a `LookupError` from the session's parser. A negative index still counts as a word source, not a bit. `_setting_changed` still does nothing while the state is Stopped, and `hold_time_change` still sets `_time_held` only when Stopped. `_arm` still calls `_apply_time` once after a held change. Beyond the constructor signature, the header needs its member type and include changed from `PlotData` to `AcquisitionSession`, and every place that builds the trigger has to pass the session.

A test should pin down a few things. The constructor throws `FormError` when a named widget is missing, and also when a picker placeholder sits outside a layout. After the swap, the tree takes the placeholder's object name and its place in the layout. Choosing a bit field switches the level spin box to the 0/1 range, and a word field switches it back. Settings changes while Stopped do not reach `set_trigger`, while in other states they do. A held time change is applied exactly once when the trigger is next armed.